Converting the KDS files into BetrDat and DiagDat is slower than it should be. Every field of every record is typed by a string kept in the item map, and that string is compared against a long chain of keywords. Each entry's type should be known once, when the map is read, so the per-record work stays cheap.

Right now Itemeintrag keeps its type as a QString, and leseItemeintrag sets it to the second field. baueSatz then compares that string, once per field of every record, against "option", "zahl", "text", "datum" and the rest of the keywords, "<leer>" included, in an if/else chain. That is wasted work repeated for each line pair. I want to turn the keyword into an enum, Itemtyp, when the entry is parsed. A static QHash does the lookup in leseItemeintrag, with LEER mapping to Leer. Anything else, the empty text included, becomes Unbekannt, the default. baueSatz can then use a switch.

I keep the enumerators matched one to one with the keywords instead of grouping kinder, zuvor and kontakte. The switch groups them with fall-through cases, so the map stays a plain translation. What Unbekannt does in the switch needs a check. It should probably leave an empty field, the way an unrecognised keyword falls through the old chain. Tests should check every keyword in the mapping. They should also check that an empty or unknown type gives Unbekannt, and that records built through erstelleBetrDS and erstelleDiagDS come out unchanged.